When a child program dies from a signal, callers can only read the raw exit status and signal number, and each caller decides for itself whether the run worked and how to report it. A crash can then be taken for an answer. A caller that kills its child from a signal handler also has no dependable way to know which process is running right now. Callers need a readable account of how a run ended and a child ID they can trust while the child runs.

Right now a ChildRun carries exit_status and signal, beside the failure and its error, to tell how a run ended. The existing test shows a killed child yields exit_status -1 and signal SIGTERM, and /bin/true yields 0 and 0. Every caller has to combine those fields on its own to judge success and to write a message. I'll add a succeeded() check: the run happened, there is no signal and the status is 0. I'll also add ending(), which gives text such as "exit status 1" or "killed by SIGTERM", so the checker's "gave no verdict" message can name a SIGABRT crash. Tests should cover the killed, true and false cases.

For a signal handler I'll add a volatile sig_atomic_t pointer to ChildOptions. spawn holds every signal until the ID has been stored, and the child gets the caller's previous mask through posix_spawnattr_setsigmask. Spawn flags then have to be gathered instead of overwritten. The ID is cleared after the child ends but before it is reaped, so it can never name another process. To test this, run sh printing $$ and read the running value inside the output callback: it must equal the printed PID. After the run it must be 0.